When the audit log is decoded, any type, alarm sub-code, condition, run type or latch that the tables do not know comes out as a bare "Unknown" or "unknown". An unknown stream comes out blank. Such a row hides what the unit actually wrote, so nobody can tell one unknown code from another or report it. The decoded text should keep its familiar word but also show the raw number. Separately, I want the parser to report how many bytes of the memory its good frames occupy. That figure must never exceed the buffer length.

Right now every decoder helper falls back to a fixed string. `alarmText` returns "unknown". `conditionText`, `runTypeText` (apart from 250, which is "Unset") and `latchText` return "Unknown". `streamText` returns an empty string for sub-codes of 4 and up. In `DecodeAuditEvent`, a type beyond `kEventTexts` becomes "Unknown". The fallback text is the same whatever byte was read, so the information is gone by the time it reaches a row. That is the whole problem: the tables are fine, but the fallback discards the code.

I will add one small helper in the anonymous namespace that takes the word and the code and returns the word followed by the number in parentheses. Each fallback then calls it. I keep the existing casing, lowercase "unknown" for alarms and "Unknown" elsewhere, because those words already appear in the decoded texts and the only new thing should be the number. The stream fallback also becomes "Unknown (n)" instead of blank, so type 9 with sub-code 7 now reads "Unknown (7)". One detail: `kEventTexts[type]` is a `const char*`, so I give that branch an explicit `std::string` once the other branch returns a string.

For the used-byte count I cannot just derive it from `escapeCount_`. That counter includes escapes met in frames later dropped for a bad CRC or cut short, so it could push the total past the real extent of the good frames. Instead I keep `frameEscapes_`, the escape pairs of the frame being read. It is reset wherever a frame starts: when `Step` sees the marker while hunting, and in `ScanBuffer` when a start byte cuts a frame short and restarts it. It is also reset at the top of `Parse`, together with `usedBytes_`. It rises alongside `escapeCount_`. Only `MakeRecord`, which runs for a good frame, adds ten plus that frame's escapes to `usedBytes_`. Dropped frames therefore add nothing, and the sum stays within the length.

Edge cases to keep straight: an empty memory gives zero. Stray 0xAD or other bytes between frames add nothing. A frame left open at the end of the buffer is not counted. A frame whose CRC byte is 0xDE needs an escape pair, so it occupies eleven bytes. A cut-short frame followed by a good one counts only the good frame, including its own escape if its token starts with 0xDE. The header comment on the accessor should say this plainly: ten per good frame plus one per escape pair, with dropped-frame escapes excluded.

The tests need to pin down both halves. In the framing table each case gets an expected used count. I will add a case where a bad-CRC frame carries an escaped token ahead of a good frame. That case shows one escape counted, one bad CRC, but only ten bytes used, which is exactly what separates per-frame counting from the global counter. The decode tables switch their unknown expectations to the numbered forms, for example "unknown (24)", "Unknown (200)" and "Unknown (255)".

The exhaustive loops need the same care: conditions over 0–255, latch sub-codes, run types around 250, and streams at 4 and 255. In the every-alarm test I will append the number to whichever entries expect plain "unknown", so the rest of that table stays as it is. Anything else that compares against the old bare strings, perhaps filtering or exported text, still needs a look.